The full-screen overlay only works on the primary monitor. On a multi-monitor desktop it always covers and captures the primary screen, even when it is opened from the floating icon or menu sitting on another monitor. It should cover and capture whichever monitor holds the pointer when it opens. If that monitor is unplugged or rearranged while the overlay is up, the frozen picture no longer matches any screen, and the overlay should leave as it does on Space. A window-manager close (Alt+F4, a task switcher) currently leaves no way back. It should also act as Space.

Today Form_Load sizes the window from platform().screenPixels() divided by the primary screen's device pixel ratio and places it at 0,0. It takes scrWidth_ and scrHeight_ from Screen::Width / TwipsPerPixel and grabs the picture with platform().captureScreen(), which only knows the primary screen. So on any other monitor the overlay appears in the wrong place and shows the wrong content. The platform layer is gaining a list of monitors, each with its device-pixel rectangle and ratio, along with monitorAt, a pixel/logical conversion and a way to watch for monitor changes. I build the form on top of those.

I pick the monitor with monitorAt(cursorPixel()). When the overlay is opened from the tray, the pointer is probably on the primary. From the floating icon or the menu, it is on that widget's monitor. This saves passing a monitor through every caller. monitorAt falls back to the primary when no monitor contains the point, so an off-desktop cursor still gives a usable rectangle. I keep the rectangle in monitor_, set geometry through toLogical(monitor_) so a per-monitor ratio is respected, and size scrWidth_/scrHeight_, form_ and the muji surface from its pixel size. On the primary this is the same size the twips arithmetic gave. The capture takes monitor_ so the picture lines up with the window.

The dot sizing in step 11 still divides by devicePixelRatio(). That function now reports the primary monitor's ratio, so I read it there rather than at the top. Using the chosen monitor's ratio may be more correct on mixed-DPI setups, but I leave that alone for now; the twips values are also still the primary's.

Monitor changes come through watchMonitors, which is queued so Qt has finished rearranging first. Monitors_Changed scans monitors() for a rectangle equal to monitor_. If it is still present, whether or not it became primary, nothing happens. If it is gone or has moved, the captured image no longer matches, so I call Return_To_Resident, but only when instance is still this form, to avoid acting on a form already torn down. A closeEvent override ignores the close and, when kavrelG() is this, also returns to the resident state. Without that, Alt+F4 would close or hide the window and strand the program. Ignoring the event keeps teardown in the one path Space already uses.

Tests with a fake Platform should cover several things. A cursor on a secondary monitor gives that monitor's geometry and a capture request for it. A cursor outside every monitor falls back to the primary. Removing or moving the current monitor triggers the return, while changes to other monitors do not. A close event is ignored and returns to resident exactly once.